When the interface language is switched, Qt's own texts still come up in English. These are the buttons and labels of the file, print and message dialogs. They should follow the chosen language, so a French or Dutch user does not meet stray English in an otherwise translated program.

Today choisir_article_langue checks the matching menu item, runs the chosen language's traducteur and stores the code in langue. Our own strings change that way, but Qt's built-in dialogs keep English because nothing ever tells Qt about the language. The platform layer is getting SetQtLanguage, which loads Qt's translation catalogue for a locale name, and QtLanguage, which reports the locale last set. So I only need a table from our six language codes to Qt locales and a call after the traducteur runs. The table has to follow the order of traducteurs. Portuguese maps to "pt_BR" rather than plain "pt", because the interface's Portuguese is Brazil's.

Invalid codes still return before anything happens. Calling it again with the same language is cheap, since SetQtLanguage reloads only when the locale changes. English needs no catalogue. The language test should check that QtLanguage() equals the expected locale for each code.